View kinds and sort keys travel through the view code as plain ints. A caller can pass any number to CreateView, View, KindInfo or ResortRankings, and the compiler does not object. Kinds also get mixed up with the grid-sample rows 8 and 9, which are not views at all. The view APIs and their callers should take the view-kind and sort-key enumerations. A number read from a stored layout should become a kind only after it is checked. The tests should build against the typed APIs and keep checking the same captions, sort orders and refusals.

The view headers today declare ColumnCount, KindInfo and the tViewManager methods (RegisterKind, KindRegistered, CreateView, View, closeView) with int parameters. Each one except closeView guards itself with IsViewKind or a size check. ColSamples runs over kinds 1..9 because rows 8 and 9 hold the score-entry and forecast grids. So "kind" means two things, and nothing stops a stray number from reaching a view call. The main form's sort menu also passes a raw int from action data to ResortRankings.

I am moving these signatures to TViewKind and SortKey. The grid samples get their own arrays, so ColSamples can shrink to rows 0..7. Layout ZOrder entries stay ints because they are read from a file. ViewKindOf turns such a number into an optional kind, and hand-edited junk gets skipped instead of cast blindly. CloseAllViews loops over an AllViewKinds array rather than counting an int from FirstViewKind to LastViewKind. That keeps the loop variable typed without having to increment an enum. The IsViewKind guards stay, since a TViewKind can still carry an out-of-range value through a cast. I am not making TViewKind a scoped enum. That would break the indexing and streaming at every call site, and the plain enum with an int base still converts where needed.

This test file has to follow. The caption case table's kind field, the archive51 and archive50 pair arrays, the secondTeam sort-key table and the loop in TeamNumbersAreCheckedBeforeUse all hold ints today. Once CreateView and ViewCaption take the enum, and the sort helpers probably take SortKey, those ints no longer convert implicitly. I retype them to TViewKind and SortKey. Streaming a kind into a failure message with << still works, because an unscoped enum promotes to int. Indexing ViewOpen keeps its static_cast to size_t.

The expectations stay the same: the same caption strings for version 5.1 and version 50 archives, the same second team for each sort key, and CreateView still returning nullptr with ViewOpen unset for bad team data. The tests therefore pin down that retyping changes no behaviour. A test of ViewKindOf rejecting 0 and 8 would also be worth adding, but that belongs with the header's own tests.